The default dynamic Kubo-Toyabe tables are less accurate between grid points than they should be. There is also no one-word way to get a field axis that reaches up to where the high-field form takes over while staying inside the table's size limit. I want defaults that are measurably tighter in zero field, plus a sensible default longitudinal-field grid.

Right now DynSpec carries one fixed set of defaults, and per_decade is 10 on the hop axis. Any field axis has to be built by hand with nslab and dq, and those start at 0 slabs and 0.05. Doubling per_decade to 20 makes the zero-field interpolation error smaller. If that density also applied with a field axis, the slabs times the times times the hop points would go past the table's 800000 values. So the field grid needs its own coarser hop axis. I am putting this in a small dyn_defaults(shape, field) helper and not in scattered conditionals in main. It sets 63 slabs at dq 0.04, which covers up to 2.48, so the high-field form takes over at 2.52. It also sets per_decade back to 10.

The command-line side then needs a --lf flag. It must keep explicit --per-decade, --lf-slabs and --lf-step values and not let the defaults overwrite them. The help text needs new default values and new accuracy figures. A reference test should check the default tables against independent strong-collision solutions, Talbot inversion and a trapezoid march. It should sample half-way points, times past tmax, the fast-hopping limit, and fields past the last slab.